IMAP literal headers (the "{size}\r\n" prefix) are assembled by hand in several places in the FETCH code and in other services. I want them to come from a single shared helper so the format is defined once and stays consistent wherever the server emits literals.

Right now the FETCH code builds literal prefixes inline. Literal() concatenates the name, " {", std::to_string(data.size()), "}\r\n" and then the data. The streaming lambda in HandleFetch does the same with file.RangeSize(section, offset, count) before it sends the section body. Other service files probably do the same thing with their own copies, which makes the wire format easy to get out of sync.

I'll add a shared ImapLiteralPrefix(size) in platform/imap_string.h that returns the brace-wrapped length followed by CRLF. Both sites will call it, so each keeps its name + " " in front. The other files that build literals need to include the header and switch over too. A test should pin down the exact bytes, including the zero-size case. It should also check that the FETCH output is byte-identical to before, both for a whole literal and for a partial range.